The text-field and list-box appearance code each keep their own copy of the horizontal alignment logic and of the "/Tx BMC q clip … Q EMC" wrapping. Any fix to padding or clipping has to be made twice and can drift. The two should share one implementation and produce unchanged output.

Today the text-field layout file has a private `aligned_x` taking an `inner_box`, plus anonymous-namespace `open_marked_clip` and `close_marked_clip`. The list-box code has an identical `aligned_x` of its own and writes the same "/Tx BMC\nq\n … re W n\n" prologue inline with `base::append` and the "Q\nEMC\n" epilogue inline with `+=`. The duplication is plain. Left aligns after `horizontal_padding`, right ends at the padding, and centre ignores padding. Both copies agree on all of this now, but nothing keeps them agreeing.

I'm declaring `aligned_left`, `open_marked_clip` and `close_marked_clip` in the shared header and defining them next to `append_name`. They take plain doubles rather than `inner_box`, because `inner_box` probably lives in each file's anonymous namespace and isn't visible from the header. The text-field `aligned_x` becomes a thin forwarder. The list-box code calls the shared functions, and it splits its "ET\nQ\nEMC\n" into "ET\n" followed by the close. Tests should pin byte-identical content streams for both field kinds across all three quaddings, password fields included.